The stored user settings (Comport, Baud, Language, Margin, LastFile, LastDir, BlockCheck, Prefixing and similar) sit as loose fields directly on the application object. They should be gathered into one settings group on the app. That makes it clear what is persisted and lets the settings be handled as a unit. All callers and tests should read and write them through that group.

Right now AppCore carries each persisted value as its own member, and the tests poke them directly, as in test.app.Comport and test.app.Baud. That mixes saved preferences with runtime state such as portSource. It also makes loading, saving and passing the settings around harder than it needs to be. I am moving these fields under a member named settings, so every access becomes app.settings.X. I keep the field names unchanged so that the rename is mechanical and the behaviour stays the same.

In this dialog-keys test, setup and checks change only in the path: test.app.settings.Comport and test.app.settings.Baud. The test still pins down what it did before. When the settings dialog opens twice, Enter on the focused buttons and Cancel leave COM3 and rate 3 untouched, and Esc closes the window. Other tests (language, commands, settings dialog, SIGTERM persistence) need the same rename. Production code that reads these fields probably needs it too, and I still have to check that. The persistence test is the one that shows the grouped values still load correctly on the next start.